The simulated controller's magnetometer is too clean for testing the calibration properly. Its readings are only the earth field plus a fixed hard-iron offset and noise. The field always passes through the sensor undistorted. Its path also does not reliably point every axis along and against the field. Tests also have no way to simulate the trouble a real bench brings: an extra offset large enough to keep an axis on one side of zero, a magnet nearby for a while, or a burst of wild magnetometer values. We want per-controller soft iron, a path that covers the sphere, and these faults available to tests, so the calibration can be checked against them.

Right now the model reports mag as field plus offset plus noise, less the centre. The seed varies only the noise, the start pose and the hard-iron offset. The turn between still poses uses TurnSweep rates, which spin each axis through directions fairly arbitrarily. A calibration fitted to that never sees soft iron, and its per-axis extremes may never get a clean look along and against the field. Recordings take the extremes only once a second, so a brief pass is not enough.

I'll add a per-seed softIron matrix, applied as sensed = softIron * true field. The gains stay within 4 % of 1 and the cross terms within 2 %, so with |offset| <= 30 every reading stays below 190. I'll rework the turn into keyed stretches, each starting and ending at rest. Two spirals cover the sphere, and the turn holds at +y, -z, -y and +z for 600 to 750 ms each. The old sweep rates become StillStep, the step from one still pose to the next, and the pose at rest gets its own stillPose(cycle) helper.

For the faults, the model gets setAddedHardIron, which adds to the own offset until changed, and setMagnet(from, until, counts), which strengthens or weakens the sensed field along the earth field for a half-open window; an empty window removes it. It also gets spikeMag(axis, value, reports), which replaces one axis in the next N mag reports. An axis outside 0..2 or a count below 1 does nothing, and a new spike replaces one still under way. The spike lives only in reports and is dropped when reports stop. truthAt deliberately leaves it out, and the Truth comment on mag must say so. I keep these faults in the model, not the dongle, so truthAt and encodeReport stay consistent with each other. DongleFaults then exposes them, holding the scheduler lock. The hard iron and the magnet apply to every controller, connected or not. The spike is scheduled in order with reports and applies only to controllers whose reports are on.

Tests should check several things. The extremes the recording sees bracket each axis over a cycle. A calibration fitted to the clean readings recovers the centre well. An added offset of {0, 170, 0} keeps y above zero for a whole turn. Readings inside the magnet window lie off the sphere. A spike of one report meets a tick only sometimes, while a spike of a quarter of the report rate always does. A spike also has to stop after its count and when reports stop.